Auto-simulation is only covered for stopping at the half-season boundary, a user fixture, or the space bar. Nothing checks that a run can carry a tournament career all the way to its final day. The wanted behaviour: repeated auto-simulation runs, with the user answering messages between runs on the news screen, play every fixture of the tournament competition. They end back on the news screen with "Continue" disabled, report a progress percentage that matches the final day, and leave matches archived. A test should pin this down so regressions in the end-of-tournament path are caught.

The existing test exercises auto-simulation stopping conditions on a league-style career. The screen loop is simple. `startAutoSimulation` arms a run, `autoSimScreen_update` advances or leaves the screen, and `autoSimScreen_postUpdate` runs days and updates `g_autoSimPercent`. What is not covered is the end of a tournament. There the day simulation should switch back to the news screen and disable the navigation bar's continue button instead of looping or freezing on the auto-sim screen.

The setup needs care. The career builder already plays the first days, and I advance it further with `runOctoberCareer(2000, 4)`. Otherwise a run started on day zero of the half-season would stop immediately, so I assert the season day is past zero. I register a news screen record and the auto-sim screen record. I also install an `AppShellSeam` so screen switches go through the real app shell rather than the fixture's `m_seam`, and I restore `m_seam` afterwards so later tests are unaffected.

A single run will not reach the end, because incoming coach messages stop it on the news screen. So the test loops. Before each run it marks every message of coach 0 answered and read, as the news screen would, then re-enables Continue and starts the run. Each run is ticked until it leaves the auto-sim screen. Two limits keep the test from hanging if stopping breaks: at most 20 runs and 500 total ticks. If a run ever fails to leave the screen, the outer loop exits and the assertions fail clearly.

Afterwards the test checks several things. The screen should be the news screen and Continue should be disabled, which means the tournament ended rather than a message stopping the run. Ticks should stay under the cap, and the season day should have advanced. The last reported percent should be close to `autoSimPercentForDay` for the final day, within 0.6. That catches a progress bar that freezes or jumps, and the tolerance allows for the last tick not refreshing the value. No fixture of competition 508 (probably the tournament's id in the default world) should be unplayed, and `db_archivedMatches` should be non-empty.

I need `competitions/fixture.h` for `CFixture` and `kFixturePlayed`, and `app/app_shell_seam.h` for the seam. The test ends by re-enabling Continue, since `g_navigationBar` is global state that would otherwise leak into the next test. If the production code does not yet disable Continue or return to news at the tournament's end, that code needs to change too; I still need to check the day simulation for that.